Deciding whether a one-line string can be written plain is slow, because the one-line check walks the text one byte at a time. It should be faster on long strings, and its output must still match libyaml's emitter exactly. That includes the case where a ": " or " #" pair straddles two scanned chunks, and the case where a multibyte UTF-8 or control byte falls at any position.

Today `analyze_one_line` looks up each byte in `kLineClass`. It ORs the class into `seen` to catch hard bytes, and it tracks `previous` so it can flag the `kIndicatorPairs` ':'+' ' and ' '+'#'. A trailing colon is detected through `previous == kColon`. My plan on little-endian hosts is to take eight bytes at a time. The hard bytes (below 0x20, 0x7F, 0xC2, 0xE2, 0xEF) can use the existing loose `bytes_below`/`bytes_equal` masks. Pair detection is different: it shifts the mark for ':' or ' ' up one byte and ANDs it with the next byte's mark. The loose masks can carry into the neighbouring byte and flag false pairs, so I'll add a carry-free `bytes_equal_exactly` to the byte-scan helpers. The top byte's mark is carried into the next word through `colon_before`/`space_before`. After the word loop, that carry seeds `previous`, and the byte loop finishes the tail.

Once words have been consumed, `previous` still reflects the final byte even if the text has no tail. Even so, the trailing-colon check becomes `text.back() == ':'`. The test has to pin down pairs and multibyte or control bytes at every offset from 0 to 17. Those offsets cover pairs inside a word, across a word boundary, and in the tail. The trailing bytes vary by 0, 1, 7 and 9. Each text is used as a key and as a value, and the output is compared against libyaml.